The fuzz harnesses each write out, by hand, the byte offsets and widths of a record's fields when they check that a read-then-written record keeps its input bytes. These copies can drift from the real record layout without anyone noticing. The checks should follow each class's own field description.

Right now the phase-line harness's reader, Le, checks the round trip with fuzz::MesmosCampos, comparing the record it read against fuzz::Gravado(caso, 1, submodulo). It passes an inline list of offset and width pairs: four 4-byte fields at 0, 4, 8 and 12, then 8-byte fields at 16 and 24. That list repeats what TCasoFaseLinha already knows about its own layout. If the layout changes, the harness could compare the wrong bytes and still pass.

I am switching the call to TCasoFaseLinha::Campos, which MesmosCampos should accept just as it accepts the symmetric, load, W and transformer case descriptions. I need to confirm that Campos lists exactly these six fields. Any gap bytes must stay out of it, or the comparison would start flagging blank padding. The fuzz run should still pass on valid records, and it should fail if any listed field changes on write-back.